The term-resolution path runs once per term on every row emitted, and it costs more than it should. Clamping a node index and dispatching on term kind add branches and comparisons to the common case, where the term is a plain value and the index fits in an int. The wanted outcome is a faster common path with identical results.

Node currently clamps a long long to int through two nested comparisons, against INT_MAX and then INT_MIN, on every call. Almost always the value already fits, so I want a single check first: if the value survives a round trip through static_cast<int> unchanged, return it directly. Only otherwise fall back to the sign, giving INT_MAX for positive and INT_MIN for negative. The result is the same as today's clamp for all inputs: values in range pass through, and out-of-range values saturate the same way. Term switches on t.name, and most terms are kValue, so I take that case out of the switch as an early if ahead of it. This predicts the hot case without relying on how the compiler lays out the jump table.

Alongside this, ZR_EmitRow elsewhere takes the resolver by value, so that copy of the resolver, which no one else can reach, can stay in registers across the host's calls. A test should cover Node at INT_MAX, INT_MAX+1, INT_MIN, INT_MIN-1 and zero. It should also check that every term kind, kValue included, still resolves to the same object as before.